The parser test and the libvterm comparison test do not follow the project's formatting style. They have one-line if/else bodies, single-line switch cases, long table entries and conditions well past the column limit, and the parser header included after the standard headers. Running the project formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output while every test case keeps exactly the bytes and expected actions it has now.

Each parser case is a name, an input string and the list of actions the recording handler should produce. The test also feeds every input split at each byte and byte by byte. The helper that appends UTF-8 to the recorded text writes its first two branches on the same line as their conditions, which the formatter's style does not allow. Several entries in the case table are also written differently from what the formatter produces. The "too many parameters dropped" entry builds its input from a nested replace/append expression and runs past the column limit. "del ignored", "invalid lead byte" and "c1 in utf-8 does nothing" put two adjacent string literals on one line. In the comparison test, the utf8 helper, the describe switch for Color and several conditions in difference have the same one-line habits.

None of this is a bug. The only need is that the formatter's output and the checked-in text agree. So I am applying what the formatter produces and not hand-tuning a layout of my own, because a hand-made layout would only be rewritten again on the next run. For the include order, the style puts "term/core/parser.h" first, ahead of gtest and the standard headers, probably because it treats it as the main header for this test. That also helps a little, since the header then has to compile without relying on anything included before it.

The adjacent literals are where I have to be careful. "a\x7f" followed by "b" has to stay two literals. Merged into one, the b would be read as another hex digit of the escape, and \x7fb would become a different byte. The same holds for "\xff" then "a", and for "\xc2\x9b" then "b". Joining them is not an option, and the formatter does not join them. It only puts each literal on its own line inside the braced entry. I will check that every split keeps the literals in order and that nothing is concatenated or reordered. The expected strings built with kFFFD stay exactly as they are. In the long parameter entry the expression itself is unchanged and only wraps, with the expected "P:x" on its own line.

The same treatment covers the comparison test: the utf8 helper's branches, the Default and Indexed cases in describe, the cursor adjustment for the spacer half of a wide character, the blank-versus-text choice for ta, and the long width-mismatch return. The comments about xterm and libvterm stay where they are. Other test or source files may need the same pass, and I should run the formatter across the tree rather than assume only these two are out of line.

No new test is needed, because behaviour must not move. The check is that the existing suites still pass unchanged, including the split-at-each-byte and byte-by-byte feeding of every parser case. Another check is that a second formatter run over these files makes no further edits, so the format check stays green.